Loading a data file is not a pure read today. When a file has the wrong signature or size, the load copies it to its .bad name and leaves the table empty, even on a path that promises to change nothing. The records still in a damaged file are lost. The load gives no system reason for an unreadable file, and a failed save gives only one combined message. Saving users also turns every legacy plain password into a digest at once, which is slow. Loads should only read, recover every whole record they can, and report exactly what they found.

At present a load that finds a file with the wrong signature or size returns SetAside. As part of the load it copies the file to its .bad name and leaves the table untouched. ReadFile checks the size against info.FileSize before it reads anything, and returns Unreadable with no explanation when the file cannot be opened or read. SaveResult carries one Error string. SaveUsers takes a mutable UserTable because it replaces legacy plain passwords with digests during the save. That is why the implementation pulls in userpasswords.h.

The side effect during the load is the real problem. A caller that only wants to inspect the data, such as a read-only check, still gets a .bad file on disk. The copy is only needed by a caller that is about to write over the damaged file. So I am moving the copy into its own call, `SetAside(DataFileId)`, which returns a SaveResult. It removes an older copy first, because QFile::copy will not overwrite. Callers that go on to write must call it first. Every such caller still needs a look so that none of them writes without setting the file aside.

For diagnosis I am adding an optional `LoadDetail*` to each load, defaulting to nullptr so existing calls keep compiling. For Unreadable it records the system's reason. For SetAside it records whether the signature is right, the file size, the header count and how many records in use came back whole. When the signature is right but the file is cut or too long, the table should hold every whole record instead of staying empty. That turns data loss into partial recovery. SaveResult likewise gains the path and the bare reason, alongside the full message. Both new fields default to empty, so the existing two-field brace initialisations still compile.

Edge cases come next. A file shorter than the header has no readable count, so StoredCount stays 0. ReadFile reads at most FileSize + 1 bytes, which tells a longer file from a whole one without reading all of it. The reported size is the larger of file.size() and what was read. A directory reports EISDIR's text, and any other non-regular file reports "not an ordinary file". A cut users file needs the unscrambling of names and passwords limited to whole records. Otherwise TransformUserTexts would run past the content of a short file. The header count is still clamped to capacity.

For passwords, I am making SaveUsers take a const table and write passwords as they are held. Upgrading every legacy user on each save spends the key derivation for all of them at once. The upgrade belongs to sign-in, where only one user's password is in hand. That means the login code has to perform the upgrade for the user who signs in and then save. That part needs checking, and a test should confirm that a legacy password becomes a digest after sign-in.

Tests should cover these cases:
- A damaged file loads as SetAside with the right details and creates no .bad file on its own.
- Any existing copy is replaced only when SetAside is called.
- Whole records come back byte for byte when the signature is right.
- A cut users file yields plain names.
- An unreadable path or a full disk reports the system's own reason text.